When an alarm arrives that the program itself drops, because the input is disarmed, the time is outside the armed period, or the period index is not armed, the manager still behaves in one respect as if the alarm had been taken on. Most likely this is the serial port code sending starting up. An alarm that is not handled should have no effect at all: no link and no code going out at the port. Otherwise an operator's disarming or time schedule is undone by external equipment that still reacts.

The data table for the alarm manager's handling has a final boolean column. Today every row sets it to true, including rows where the earlier columns already say the alarm is dropped: an empty expected id, level 0, no flag, no map. These rows are the disarmed outer input, the minute before and after each day and night period, period index 7, and a period whose begin equals its end. The table therefore pins down a behaviour in which that last effect happens even when the alarm is ignored. I read that column as whether the serial sending starts. That reading is probably right, because the serial tests rely on serialRunning() after an alarm start. I still need to confirm the column name in the test function before I finalise anything.

The cause is likely in the manager. The serial start is probably triggered when the alarm message is received, before or regardless of the arming and period check that decides whether the alarm is handled. The fix I want puts that trigger behind the same decision that produces the handled id. An unhandled alarm then changes nothing. The alternative, a separate check of arming and periods just for the port, would duplicate the period logic. That logic has tricky edges: inclusive begin and end minutes, night periods crossing midnight, and 23:59 against 24:00 for the whole day. Two copies could drift apart.

The edge rows matter most. Exactly 08:00, 18:00, 22:00, 06:00, 23:30 over midnight, and midnight in a whole-day period must all still start the sending. 07:59, 18:01, 21:59 and 06:01 must not. The "sound off for the type" row stays true, because the alarm is handled there and only the sound is suppressed. That row shows the sending depends on handling, not on the sound choice. A begin equal to its end admits nothing, so that row also flips to false.

Other code depends on the old behaviour. The serial test helper alarmStart sent alarm type 3 on channel index 1. The old code started the port anyway, and under the new rule that alarm may be dropped. I change it to a video loss on D1001 channel index 0, level 1. The fixture arms that for the day at its noon, so the serial tests still see the port running for a real reason. The comment there should say this.

In this table, the rows to flip are exactly those whose expected handled id is empty. Every row with a handled id keeps true. That keeps the column in step with the rest of each row. A reader can then see that the last effect follows handling, minute by minute around each boundary.